When a sparse, evicted photo is requested with network access allowed, the library currently hands back a blob of zeroes as if it were the picture. It should recognise that what arrived is not an image and report it as an invalid-input error, not as data.

Right now requestData on a sparse file with network allowed opens it and returns whatever sits there. In this test that is a 4096-byte hole, so the caller gets 4096 bytes of nothing and treats them as the photograph. The no-network path already refuses and reports isInCloud, so the sparse handling is fine. The problem is that once the file is opened nobody checks that the bytes look like a picture. I want the read to look only at the head of the file, enough to tell whether a recognisable image is present, and to stop there if it is not, reporting EINVAL in info.error. This is better than reading the whole file and failing later, because a bad or empty download should not cost a full read.

The test should pin down three things for the allowed request: no data is returned, info.error is set, and its code is EINVAL. The refused case stays as it is. The other tests that read real images probably still need a look, to be sure the head check accepts them.